Opening a CSV or other text workbook today pulls the whole file into memory before anything is parsed, so a very large text file costs its full size in bytes on top of the cells built from it. Text files should instead be readable a piece at a time, from disk or from any other supplier of bytes. The result must be exactly what reading the whole file gives: the same detected encoding, separator and regional number format, the same rows and values, and the same refusals. No visible behaviour should change, only how much of the file is held at once.

At present the workbook reader opens a regular file with `O_NONBLOCK`, checks with `fstat` that it really is a regular file, and returns its whole content as one `QByteArray`. Markup detection only needs the first 2,048 bytes and the binary formats their first eight. Only the CSV path really needs every byte, and it gets them all at once. I want to turn the file into something that hands out its bytes in pieces, give the CSV reader an entry that takes such a source, and keep the byte-array entry for content already in memory.

A forward-only stream would be simplest, but the CSV reader does not work in one pass. It sniffs the encoding, and a file can look like UTF-8 for its first lines and only prove otherwise later, as Windows-1254 bytes do. It also looks at the first lines to find the separator and the regional number style. So the source must be able to start again, with `next()` for the next piece and `rewind()` to go back to the start. The on-disk version probably takes a 65,536-byte look first, since `kHeadBytes` is that size, and then reads on in larger pieces. Keeping the whole file around after a rewind would defeat the purpose, so a rewind re-reads from the start.

The hard part is the piece boundaries, because the parser's state has to carry across them. A UTF-8 character of two to four bytes, an emoji included, can be split. So can CR and LF, which must still count as one line end and not two. So can a doubled quote inside a quoted field, which must not read as a closing quote followed by an opening one. A quoted field holding many line ends matters too: separator sniffing counts lines, and quotes spanning thirty newlines must not end the sniff in the wrong place. A byte order mark only means something at the very start. In the middle of the text those bytes are an ordinary character. A `sep=` first line, an unclosed final quote such as `"son`, and a last line ending in a lone CR all have to come out as they do when the file is read whole.

I want one test that builds these cases in memory and reads each one in pieces of 1, 2, 3, 5, 7 and 64 bytes, comparing the result to the whole-file read with `ExpectSameWorkbook`. That helper still needs a look to confirm it exists in the test support. The same test should pin a few values directly so that both paths cannot be wrong together: the doubled quotes, the embedded CRLF, the stray quotes in an unquoted field, `""""` reading as a single quote, the multibyte text, and `12.345,67` read as 12345.67.

A second test has to go through the real disk reader, because the piece sizes there are its own. I will write a file with a two-byte `ş` starting one byte before the 65,536 mark. Then I will pad it so that a doubled quote straddles the end of the next 4 MiB stretch, asserting that the two quote bytes really sit at that boundary before the read. The file read from disk is then compared with the same bytes parsed whole.

I also want the fuzz harness to read each input whole and in pieces whose size comes from the first byte (1 to 13). It should require both reads to be refused together, or to agree on row count and every value.